The emulated input device reads two files named by environment settings at start-up: the input script (PRESS_INPUT_SCRIPT) and the touch calibration file. Both are opened without checking what they are. If one points at a FIFO, start-up can hang waiting for a writer. If it points at /dev/zero, reading may never finish. If it points at a directory, the result is unclear. A huge script is also read whole. Each of these should instead be ignored with the usual "ignored: expected …" line, and the input should then behave as if the setting were unset.

Today LoadScriptFromEnvironment opens the script with std::ifstream and pulls the whole stream into an ostringstream. It reports "a readable input script" only when the stream fails to open. ReadCalibrationText does the same with fopen and fread of up to capacity bytes. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. Reading /dev/zero into a string never reaches end of file. A directory probably opens or fails depending on the library, which is not something to rely on. Nothing limits how much of a regular script gets read either.

My fix is one shared reader that both settings use. It calls stat and accepts only regular files. It opens with O_NONBLOCK so the open itself cannot wait, then calls fstat on the descriptor in case the path was swapped in between. It reads in chunks until it has read just past the given limit, and returns one of three outcomes: read, unreadable, or longer than the limit. I prefer this to adding checks around the existing ifstream and fopen calls, because the stream would already have blocked on the FIFO before any check could run. For the script, the limit is kInputScriptMaxBytes, and going past it gets its own message, "an input script of at most 16 MiB". That size comes from shifting the constant by 20, so the message follows the constant. For calibration, I keep the handheld behaviour of reading only the first capacity bytes, so a longer file is not an error there, only a non-regular or unreadable one is.

The test needs to pin down the exact message for every bad kind of path under both variables. I use /dev/zero, a FIFO and a directory for both settings, plus an oversized script for PRESS_INPUT_SCRIPT only. I make the oversized file sparse with truncate to one byte over kInputScriptMaxBytes, so the test writes almost nothing to disk. The FIFO and the oversized script sit inside a directory made with mkdtemp, which is itself the directory case, and I remove it with std::filesystem::remove_all at the end.

The risky case is the FIFO. If the reader regresses, the test itself would hang instead of failing. So I run a helper thread that waits a second, then keeps trying to open the FIFO for writing with O_NONBLOCK and closes it at once. Such an open only succeeds once a reader is blocked on the FIFO. When it does, the reader gets end of file and the test fails on its output rather than hanging. The thread stops on an atomic flag and is joined before cleanup.

Beyond the message, each case has to show that the input behaves as if the setting were absent. gTouchCalibration must still equal kDefaultTouchCalibration. A mouse press at 10,20 must register one touch and place the pointer at 10,20 under the built-in calibration. After the release, ButtonsAt a second later must be zero, so no script events were loaded. Between cases I call ResetInputEmulation, restore the calibration, close the device and unset the variable, so each case starts clean.

The test file needs new headers: fcntl.h and sys/stat.h for mkfifo and open, plus atomic, chrono, thread and filesystem. The implementation file drops fstream and sstream in favour of the POSIX calls.